Passing an unsupported `tag_len` to `make_pieces` gives inconsistent errors. A value like 6 gets the clear "tag_len must be 4 or 8, not 6" message, but values such as 2 or 16 get a generic range error that wrongly implies anything from 4 to 8 works. Every unsupported value should get the same accurate message.

Right now `make_pieces` reads `tag_len` with `int_arg(..., 4, 8)` and then rejects anything that is not 4 or 8. So only 5, 6 and 7 reach the specific "tag_len must be 4 or 8, not N" message. Values below 4 or above 8 fail inside `int_arg`, probably with a bounds message that suggests the whole 4..8 range is valid, which is misleading. I could special-case the message inside `int_arg`, but that helper is shared by `stream_id` and `batch_seq`. It is simpler to widen the bounds passed for `tag_len` and let the existing 4-or-8 check do the work.

I am widening the range to 0..255 rather than dropping the bounds. `int_arg` still rejects non-integers and absurd values before `std::to_string` formats them. Negative numbers and values above 255 will still get `int_arg`'s own error, which is acceptable. A test should check that 0, 2, 6, 16 and 255 all raise ValueError with the 4-or-8 message and that 4 and 8 still work.